The torrent check refuses files that libtorrent happily loads. If anything follows the torrent's top-level dictionary, even a single trailing newline, no info bytes are found and the check gives up. DescribeTorrent already ignores such trailing bytes, so the two disagree about the same file. Separately, a v2 torrent requested by the 40-hex hash its peers use (the first 20 bytes of the SHA-256 info hash) is reported as different. Both cases should match, in either letter case, while genuinely wrong or malformed input keeps its current outcome.

Right now the info-bytes extraction requires the top-level dictionary to end exactly at the end of the buffer. That is why "d4:infod4:name1:xeex" yields nothing, and so does a file saved with a trailing "\n". MatchTorrent is built on the same bytes, so a real torrent with a newline at the end never reaches Matches. DescribeTorrent's contract already says bytes after the torrent's dictionary do not count. I want the extraction to follow the same rule: parse one dictionary, take its "info" value, and ignore whatever comes after. That includes a second complete dictionary, as in "d4:infod4:name1:xeede". Truncation inside the torrent still has to fail. A string running past the end, a non-dictionary info, a list at top level, and a dictionary without "info" should all keep returning nothing.

For hashes, MatchTorrent currently accepts a 40-hex SHA-1 or a 64-hex SHA-256. A 40-hex value is probably compared only with the v1 hash, so the truncated v2 form comes out Differs. Peers on v2 swarms announce the first 20 bytes of the SHA-256. A 40-hex request should therefore match when it equals either the v1 hash or the leading 40 hex digits of the v2 hash. The comparison should be case-insensitive, as it already is for the full forms. Forty zeros must still be Differs, and a 39-character hash must still be Unchecked.

The tests should pin each of these down. The trailing-newline and trailing-dictionary cases should yield "d4:name1:xe". The truncated v2 hash should match in both cases, and the full fixture with an appended "\n" should give Matches through MatchTorrent. "<html>" should stay NotATorrent.